The logbook's recording, listing and lookup report failure in their own way. Each returns a bool and writes its message into a string the caller has to pass in. The event is free text, so a misspelt "before-send" or "default-config" compiles and lands in the entry files under a wrong name. Callers that only want to record something still have to declare an error string they never read. The logbook should report outcomes the way the rest of the file handling does, and take the kind of event from a fixed set. The names written into files and listings stay exactly as they are today.

Today CLogbook::Record takes the event as a std::string_view and fills a caller's std::string& error. List and Find do the same. The result is a bare bool, and List has a dense one-liner, `return !failed || (error = ..., false)`. Callers such as the sample-filling code pass "retrieve", "send" and the rest as literals, along with an error string they have to declare. Nothing checks those literals, and the names matter. They go into the entry file names, and the listing and the send-keeper tests compare them as text ("before-send", "restore", "verify").

I want two things. First, an enum for the event kinds, ELogbookEvent: Retrieve, DefaultConfig, BeforeSend, Send, Restore, Verify. A LogbookEventName function maps each one to the exact string used now. Record converts at its top, so everything downstream still works with the same string_view `event`, and the file format does not change. The switch has no default, so the compiler can warn when a kind is added without a name. It still returns "unknown" after the switch in case a value falls outside the enum. Second, the three methods return CFileResult, which the header pulls in from config/setupfile.h. This matches how other file operations report, and recorded can now be defaulted like warning, so a plain `Record(config, event, port)` reads cleanly.

Inside, I keep the existing helpers untouched. WriteInPrivateFolder and ListFolder still take a std::string& error, so I hand them result.m_strError directly, or a reference named `error` bound to it in List and Find. That keeps the message text and the failure points identical. A small anonymous-namespace helper, Failed, sets m_bOk to false and returns the result. Each former `return false` becomes `return Failed(result)` and each `return true` becomes `return result`. This relies on CFileResult starting out as success by default; I need to confirm that in setupfile.h. I prefer this over building a new result at each failure site because the message is often filled by a helper call just before the return.

List's missing-folder case needs care. A logbook that does not exist yet is an empty success. Only an error from fs::exists is a failure. I expand the one-liner into an explicit branch: set the message only when `failed` is set, and return Failed(result) in that case, otherwise the clean result. The iteration error after the loop and the per-folder ListFolder failure stay failures. Find keeps both of its messages, the bad-id text and "no logbook entry ... in ...", and its lookup rules do not change.

Every caller has to move over. The sample filler can wrap Record in a small lambda that copies m_strError on failure. FindEntry throws CFileError from found.m_strError. The send keeper takes ELogbookEvent::Restore instead of "restore", and the tests check List(...).m_bOk. The retrieve, default-config and comparison paths that want to keep entries also get the enum. The header's version constant can take FENNMERE_VERSION from fennmereversion.h while I am in there.

Tests should pin down that each enum value still produces its exact old name in listed entries, as the send-keeper event lists already do. A missing logbook folder should list as empty with m_bOk true. An unwritable place, such as a regular file where the folder should be, should give Record a result with m_bOk false and a message. The transfers that keep entries should still succeed and only report the problem.